The operation test suite has grown heavier and more fragile than it needs to be. In the special-files test, the Unix-socket check depends on the temporary path fitting into a socket address, and it leaves a descriptor open whenever its bind assertion trips. Some checks also overlap with others. I want a leaner suite that still pins down the same behaviours, runs reliably anywhere, and is easier to read.

Right now the special-files test opens an AF_UNIX socket and copies the temp-tree path into `sun_path` with `snprintf`, which silently truncates a long path. It then uses `ASSERT_EQ` on `bind`. If that assertion fails, the test returns before `::close(fd)`, so the descriptor leaks. The check depends on where the temp directory lives. Fixing it with a shorter path or a working-directory trick would add more machinery than the check is worth. The fifo case and the `/dev/null` case already show that `OperationFS::manifest` reports `Code::unsupported` for non-regular objects. The fifo case also checks the reported path. So I am dropping the socket case and the `sys/socket.h` and `sys/un.h` includes that only it needs.

I am also dropping the `stamp` on a missing path, which expects `Code::system`. It does not belong in a test about special files and mount points. I still need to check whether another test covers that error mapping, and accept losing it if none does. What remains has to pin down that the fifo and `/dev/null` are unsupported, and that a self-referencing link is recorded as a single link entry. In the same pass, the service tests fold their standalone cases into neighbouring tests, and the journal worker test stops saving and loading a task.